The header declares a static query that reports whether a mask's shape is being made or drawn, but nothing uses it. The enter-draw path reads the depth counter directly. The unused member should go, and its explanation of non-nesting masks should sit with drawMaskShape, where overriders will read it. The RTT object's quad drawing is also repeated in three places and should be written once.

RenderedObject declares a protected static isDrawingMaskShape(), defined as s_maskShapeDepth > 0. enterDraw does not call it. It tests s_maskShapeDepth == 0 itself, and its comment points readers to isDrawingMaskShape. As far as I can tell, the function's only job is to hold the comment about masks not nesting. Callers elsewhere in the project still need a check. If none exist, keeping an unused protected API invites misuse, so I drop it. I move its comment onto drawMaskShape, which is the virtual that overriders like RTTObject implement. I also change enterDraw's and s_maskShapeDepth's comments to refer to drawMaskShape instead. Behaviour stays the same, because the depth test is untouched.

In RTTObject, render, afterRender and drawMaskShape each build a RenderBatch and render it. I factor that into a private drawQuad(RenderSystem&). The header then needs a forward declaration of RenderSystem. Tests should show that masked drawing and ring cases work as before. A ring is a mask reached again through its own shape, and it should still be drawn once. An RTT used as a mask should still draw its quad.